Today an HDF recording can only be written from device info and record arrays that the caller has already collected, via calls like wmtk_write_record_hdf2 or wmtk_write_record_list_hdf. Anyone capturing live data through a streaming context has to copy samples out by hand first. Users want to create a recording file straight from a context and append its newest samples as they arrive. Errors should come back as clear status codes.

The header today offers file creation and record writing that take an explicit wmtk_device_info_t and wmtk_record_t arrays, together with a sample number and flags for raw, SI and compression. A streaming context already knows its expected sensors and keeps the latest sample set, so making callers unpack it is awkward and easy to get wrong. I want a context-driven pair instead of overloading the existing calls. One function creates the file for every expected sensor of the context. The other writes the most recent sample set as row sampleNumber, one row per expected sensor. That means including wmtk_types_context.h for wmtk_ctx_t. I am adding a store_filtered flag here, since a context probably also carries filtered values.

The edge cases have to be spelled out in the comment. Creation returns -1 for a null or unusable context, for zero expected sensors or more than 36, and when the file cannot be made. Version 5 files come out compressed. Writing returns 33 for a null context and 16 for one that is not registered. It returns 20 when a row or an earlier completed chunk fails, and otherwise passes through the failed lookup's status. A context with no sensors writes nothing. Chunks a sample set completes are flushed one per later call, and wmtk_close_file_hdf writes whatever is left. So close probably needs a look to drain pending chunks. Tests should pin every status code, the sensor-count limits, the deferred chunk flush, and the leftovers written on close.